The GUI tests wait on Qt's own test helpers directly: QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive, and the QTRY_ macros. They should instead use one shared project-wide way of waiting for windows and for settled state. Then the waiting behaviour is defined and tuned in a single place rather than separately in every test file.

Right now TestAllWindows::everyTextFits and nothingOverlapsAtAnySize open a window and then wrap QTest::qWaitForWindowExposed in QVERIFY before they measure text or layout. The other test files do the same when they open windows. Some also call qWaitForWindowActive, and they poll with QTRY_COMPARE or QTRY_VERIFY after resizing, moving, focusing or committing an editor. Each call site relies on Qt's default timeout and polling. So if exposure or a resize is slow or flaky under a particular platform plugin or window manager, every file has to be fixed on its own.

I want shared helpers, exposed(), active() and SETTLED_COMPARE/SETTLED_VERIFY, and I'll switch every caller to them together, this file included, so no direct qWaitFor or QTRY_ use is left behind. I could keep the Qt calls and just add a longer timeout at each site, but that spreads the same policy everywhere again. The helpers should keep the same result contract: they return a boolean, or fail the test, so QVERIFY and the early nullptr returns keep working. Where the helpers are declared and how they are implemented still needs a look, and so does making sure this file includes that header. A simple check is that a window which never gets exposed still makes these tests fail rather than hang.